Several GUI tests check two or three facts at once with a single boolean assertion joined by && or !, such as text and value together, enabled states, or shown-and-exists. When one of them fails, the output only says "false". It does not say which part failed or what values were seen, so every failure needs a rerun under a debugger. I want each of these checks to report the actual values next to the expected ones on failure, without weakening what is checked. The pair comparisons in the same tests should follow one consistent style.

In the BLDC startup dialog test, the `Rig` constructor asserts `board.started && board.Connect()` in one `EXPECT_TRUE`. Later checks do the same kind of thing. One ties `rig.Control(0, 1).text() == "10"` to `FindControl(0, 0)->GetValue() == 10u`. Another ties the slider value to the RPM text. The close check is `!IsShown() && exists()`, and the never-turning test combines the row count field with the "0.00" field. When any of these fails, gtest prints only that the expression was false. That tells nobody which half broke, or what the field actually held.

Two fixes fit. Where the parts are independent preconditions, as in `board.started` and then `Connect()`, I split them into two assertions, so each one reports for itself. Where the parts describe one state seen at one moment, I compare a `std::tuple` of the actual values with a `std::tuple` of the expected ones using `EXPECT_EQ`. gtest prints both tuples element by element on a mismatch, and the check stays on one line. Writing a separate `EXPECT_EQ` for each part would also work. I would still rather keep the tuple for these, because the line then reads as "the dialog is in this state". It also matches how the other BLDC, stepper and forwarding tests are being reworked the same way.

The tuples need care with types. `std::tuple{"10", 10u}` deduces `const char*`, so the element comparison relies on QString == const char*. That comparison is probably fine, because `EXPECT_EQ` already compares `text()` against string literals in this file. `GetValue()` is compared against `10u` and `20u`, so the expected side is unsigned as before. The commas inside braced initialisers split macro arguments, so each tuple, and each pair, needs an extra set of parentheses. For that reason I also rewrite the existing `std::pair(true, false)` comparisons as `(std::pair{true, false})`. They worked as they were, since the commas sat inside parentheses, but a single braced, parenthesised form is easier to read next to the tuples.

Short-circuiting goes away, and that changes behaviour a little. Inside a braced initialiser, every element is evaluated, left to right. In `Rig`, `board.Connect()` now runs even if `board.started` is false, where before it was skipped. That seems harmless, because the test is already failing at that point. Still, I note it, and I note that the fixture variants in other tests use `ASSERT_TRUE`, which stops before the connect. The guaranteed order holds only within one tuple, so the row count field is not guaranteed to be read before the rows size in the never-turning test, though it does hold for the side-effecting calls in the sibling files.

Nothing else in the file needs changing. The `StartAbortEnabled()` helper already returns something comparable to a pair of bools. The `Field` and `Rows` helpers stay as they are. The sibling test files get the same treatment, so this file should not drift from them in style.

The tests should still pin down exactly the same facts. The first is that typing "3" into the first control gives "10" with value 10. The next is that 2000 RPM gives value 20 and an FG text of "60". After that, the running dialog shows "0.00" and a count equal to the results' row count, and closing leaves the dialog hidden but still existing. Only the failure messages should get richer, showing the actual values beside the expected ones.